When a wallet is deleted by another client while a dialog is open, the open dialog can end up acting on the wrong wallet. This happens once the list is re-read from the daemon. The delete question is the clearest case: it follows the selected row, which may now name a different wallet. Every dialog should act only on the wallet it was opened for. If that wallet is gone, the dialog should close with a warning instead of acting on another one.

Today `dialog_target(const WalletsTab&)` resolves the recorded wallet id for each view through its `ViewTarget`. The delete confirmation has no target of its own, so it depends on the list selection. Once the list is read again after another client deletes "Main", the same row number names "Keep". A confirmed delete would then hit Keep. Send, Rename and Swap opened from commands also lean on the selection or set ids loosely. I'll add a `Delete` target that reads `w.deleting`. I'll also split `dialog_target` so it works from `WalletState` plus `MoneyState`, which the screen can use without a tab. On top of that sits a lookup that finds the target in the current wallet list, or returns none when it is gone.

I'm doing this rather than re-checking the selection in each key handler, so that drawing and answering read the same wallet. The one view that survives its wallet is ShowSeed, because it is the last sight of the secrets. A send already under way is left to report its outcome. Callers open the transfer dialog with an explicit id, and the tests should cover each way the delete is opened and check that nothing reaches the daemon for Keep.